A headless run with a frame limit (ZARK_EXIT_AFTER_FRAMES) that meets an error report never ends. The report waits for the decide key, no game frames pass, and the limit is never reached, so automated runs hang. The frames spent waiting on a report should count towards the limit, so the run still exits cleanly.

Right now the frame limit is counted only in NoteGameFrameDone, which decrements gFramesLeft and acts when it reaches zero. WaitForConfirmation loops on its own. It sleeps kWaitMilliseconds each pass and checks WindowClosed, but it never touches the counter. A headless run that hits an error report therefore sits in that loop forever. I could make the wait loop bail out on its own in headless mode. That would skip the report path, though, and would duplicate the exit logic. Instead I am pulling the counting tail of NoteGameFrameDone out into NoteWaitingFrame. NoteGameFrameDone will call it, and each wait iteration will call it too. The restart and scene bookkeeping stays only in NoteGameFrameDone, so scripted input frames do not advance while the report waits. The counter returns early when gFramesLeft is negative, so runs without a limit are unaffected. The limit then asks for the close, and WindowClosed should return true so the loop can leave.

The test sets up a real report. It uses command 121 with an id of 1500000, which cannot be read and so reports and waits. The frame limit is 60. The test checks that the run does not hang, that it exits with code 0, that Game_ErrorLog.txt exists to prove the report was shown, and that it takes under 30 seconds.